After a connection is established, every phonebook update that finishes while still connected posts the tunnel and post-connect notifications again. A user-requested update later in the session therefore reruns the post-connect actions. Those actions should run exactly once per connection.

Today `updateComplete` posts `ZavroTunnelNotification` and `ZavroPostConnectNotification` whenever `connectionStatus == kConnectionConnected`. That fits the automatic update started through `beginSelfUpdate(false)` when `mPrefs->updatePhonebook()` is set on connect, since the post-connect steps are deferred until it finishes. But any later update the user asks for also completes while connected, so it posts both notifications again. Nothing records that they already went out for this connection.

I'll add a per-connection boolean member to the controller, `mTunnelPosted`. It is cleared in `setConnectionStatus` on the connected path, just after `ZavroPreTunnelNotification` is posted. It is set when `updateComplete` posts the pair, and `updateComplete` skips posting once it is set. Reusing `userRequestedUpdateInProgress` doesn't work, because `updateComplete` resets it to false before the check.

The other places that post these notifications, for example the path taken when no phonebook update is configured, still need a look, because they do not set the flag. A test should connect, run the automatic update, then run a user update, and expect exactly one tunnel and one post-connect notification. After reconnecting, the pair should fire once more.